The dose calibration form records figures per unit type, but nothing about the physical X-ray unit itself. Dose reports need to name that unit by manufacturer, model and serial number, with a stable device UID. When the unit is replaced, that replacement must show up as a different device and not be silently merged with the old one.

Today the form's private state covers the calibration fields: the paddle checkbox, calibration date, entered-by, the target/filter and beam tables, and the factor-source label. It has no place for the unit's identity. The calibration record now carries an XrayUnitIdentity. The store keeps the device UID across calibrations unless anotherUnit is set. So the form needs four line edits, one each for manufacturer, model, serial and UID, and the UID one is read-only because it is assigned on save. I am building them in a group box helper, with helpers to show and read back the identity, so loadUnit and save can reuse them.

The real decision is how to tell a corrected typo from a replaced unit. The code cannot tell them apart, so askAnotherUnit asks only when both the stored and the entered unit are identified and the manufacturer or serial number differs. It reads the stored entries first and returns false if that read is refused.

Tests should pin down that a model-only change asks nothing, that "yes" gets a fresh UID and "no" keeps the old one, and that cleared entries keep the UID for later.